The sync relay can only reach its upstream server over plain HTTP at a host and port. Many servers sit behind TLS, often behind a proxy of their own that routes by name, so the listener cannot front them today. The relay should be able to reach an upstream over TLS, checking that its certificate is trusted for its name, and answer 502 when it cannot. Clients that connect to the listener over plain HTTP must keep working too. Today they would be handed upstream cookies marked Secure, which they would never send back to the listener, so login would silently break.

Right now the relay's upstream is a bare endpoint plus a host string. The connection it keeps alive holds a plain beast::tcp_stream, and the header helper's declaration, scrubUpstreamHeaders, takes that host string and a port. These are used to recognise Location and Content-Location values that point back at the upstream and cut them down to a path. Nothing in this header lets a forwarded request or its response travel inside TLS to the upstream.

The relay's forwarding code is templated over the client stream, and it reads and writes the upstream side as one concrete type. I want one upstream type that can be either plain or TLS. I don't want to double the templates by making the upstream side generic too. So in this header I add UpstreamStream. It holds either a tcp_stream or an ssl_stream over a tcp_stream, chosen at construction. It exposes get_executor, next_layer, async_read_some and async_write_some, and it uses async_initiate to send each read and write to whichever stream it holds. Beast's http::async_read and async_write will accept it as an ordinary stream, and the existing transport() helper, which uses get_lowest_layer, still reaches the TCP socket through next_layer(). encrypted() and tls() let the connect path run the handshake. The relay then sets SNI and host-name verification against the system trust store. A std::variant would work just as well, but two optionals make next_layer and the dispatch easy to read.

The scrubbing signature changes to take the shared Upstream description in place of a host and port, since the path-matching logic moves to upstreamPath() beside it. It also gains a clientEncrypted flag. If the upstream is TLS and the client came in plain, I rewrite each Set-Cookie to drop the Secure attribute. If I don't, the browser or sync client will never return the session cookie to a plain listener. When the client is encrypted, or the upstream is plain, cookies pass through untouched. I have to keep every Set-Cookie field, since there may be several, and keep their order when I rewrite them. The header comment changes to say all of this.

Other code must follow. SyncRelay's constructor takes an Upstream. The relay's connection struct becomes UpstreamConnection holding an UpstreamStream, and its socket access goes through transport(). Forwarded requests should carry the upstream's name as Host. A failure to connect or verify is answered 502 and logged once until the upstream can be reached again. The usable() peek still works over TLS, because a close_notify alert shows up as unread bytes.

Tests should cover several cases. A TLS upstream with an untrusted certificate or a wrong name gets a 502. Set-Cookie loses Secure only when the client is plain and the upstream is TLS, and every cookie survives. Location rewriting still reduces upstream URLs to paths. And keep-alive reuse works over both kinds of UpstreamStream.